The full-disk test for the member edit form no longer holds up once a form takes its lease on load. Loading writes to the database, so the "before" snapshot no longer matches the state we expect a failed save to leave behind. The test should check only what the failed save changes.

Right now FullDiskIsSaidAndLosesNothing writes reception 5, takes the dump() and bytes() snapshots, and only then opens editForm<TFrmSetMenber>(5). It then fills a long repeated title to push the database past its pages and checks that nothing is lost. Loading the form probably records its lease in the database now, so the file already differs from the snapshot before the save is even tried. The comparison would then blame the full-disk path for the lease write, which is correct behaviour.

I am opening the form before the snapshots and leaving a short comment that the form holds its lease from the moment it loads. I am not loosening the comparison or filtering lease rows out of dump(). Taking the snapshot later keeps the byte-for-byte check strict and still shows that the failed write adds nothing. The other tests in this fixture that snapshot before opening a form may need the same ordering. I still need to check them.